The accessibility test that checks the mailbox list shows its column titles whole in each language only catches titles that fall outside the table's visible area. A column narrower than its title still passes, even when the header draws that title elided with an ellipsis, so a truncated "count" or "capacity" header can ship unnoticed, most likely in a language with longer words. The test should also fail when a title is cut inside its own column, and should report the text actually shown. The comment describing the expected column widths should match how the list now sizes them.

Today `cutTitles` takes the header rectangles it gets back from the accessibility query and, for each title up to the used space, flags it only when the section's left or right edge lies outside `t.area`. A column that is inside the area but too narrow passes, and the list then shows a title like "Capacity…". That is why `listShowsItsCountTitlesWhole` can pass while users read cut headers. The test comment also describes the two target columns as 50 characters wide, and the new wording says they give up those 50 to the other columns, so it needs rewording.

I want to measure the way the header draws. The test runs in-process on the same platform and style as the program. As far as I can tell nothing sets a font on the list's header, which I still need to confirm, so `QApplication::font("QHeaderView")` should give the same font, and `QStyle::PM_HeaderMargin` on each side gives the padding. Comparing `fontMetrics.horizontalAdvance` against the width would be close, but integer rounding and the style's own elision can differ. Calling `elidedText` with `Qt::ElideRight` in the section width minus both margins copies what the header does, so even a fraction of a pixel short counts as cut. It also gives me the shown text for the failure message, together with the section width in pixels. I keep it as an else branch after the out-of-area check, so a title is reported once and the out-of-area message stays the one for sections past the edge.

The test should then fail in any language where a counts or capacities column is narrower than its title. The list's actual sizing (the target columns yielding width) probably lives elsewhere, and I still need to check it. If that code misjudges the margins, this test is what will pin it down.